When a process is killed in the middle of an atomic file replace, its hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's settings. I want these leftovers cleaned up the next time a process takes the folder lock for exclusive editing. The cleanup must never remove a temporary file that a live writer is still using. It must never touch the user's own files, even ones whose names look similar. It must also not make a concurrent save fail or lose data.

Today `ReplaceFileAtomically` writes the new bytes to a hidden temporary file in the same folder and renames it over the target. If the process dies before the rename, that temporary file is orphaned. `FolderLock` only takes an flock on the folder to serialise read-modify-write cycles, so nothing ever collects these files. The header comment for `FolderLock` promises no lock files are left beside the user's files. Stray temporaries undercut that spirit.

The reliable sign that a temporary file is dead is its flock. A writer holds an exclusive flock on its temporary file until the rename, and the kernel drops that lock when the process dies. So if a non-blocking `LOCK_EX` succeeds, the owner is gone. I prefer this to guessing from modification times, which would misjudge a slow writer. I also prefer it to putting a PID in the name, which breaks when PIDs are reused. I do the sweep only when the folder lock is exclusive, either taken directly or through `MakeExclusive`. A shared holder leaves things alone. That way the sweep happens at a point where edits are already serialised, and the hot path of writing stays untouched.

Matching must be strict. The name must start with a dot. The temp marker (probably ".tmp-", via `kTempMarker`) must appear after at least one real name character. Exactly six characters must follow the marker. That rejects ".hidden", a bare ".tmp-abcdef", a name without the leading dot, and a suffix that is too long. The match must also be the right kind of file, because an entry with the right name could be anything. I open with `O_NOFOLLOW` so symlinks are skipped. I use `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY` as well. I require `S_ISREG` after `fstat`, which leaves directories alone.

There is also a rename race. Between listing the folder and locking the file, the writer may finish and rename its temporary file into place. Another writer might also reuse the name. So after getting the flock, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I unlink only if the device and inode still match what I opened.

There is a window between a writer creating its temporary file and locking it. A cleaner could grab and unlink that file in the window. The writer must then notice and not report success with data lost. How `ReplaceFileAtomically` handles this still needs a look. It probably has to confirm its temporary file is still linked before renaming, or retry with a fresh name. The header comment on `FolderLock` should also say that taking it exclusive removes such leftovers.

The tests should pin down several things. A shared lock leaves a stale temporary file, and `MakeExclusive` removes it. A constructor taking `Kind::Exclusive` also removes one. A file held under `flock` by the test, standing in for a live writer, survives. Every look-alike survives, including a directory and a symlink matching the pattern, and the final listing is exactly what is expected. A second test runs a thread that takes exclusive locks in a loop while the main thread does two thousand saves. No save may fail or read back wrong bytes, and only the target file may remain at the end. I'll put it in /dev/shm when that is writable, because the race needs many rounds and disk fsyncs are slow.